The concise-DCF tool code carries its own private little-endian reader for decoding counts, indices and sizes out of the binary it builds and checks. The project already has a shared byte-order facility for this kind of decoding, so this file keeps a duplicate that can drift from it. I want this file to use the shared little-endian loading instead, so there is one place that defines how these values are read. The concise output, the decoding checks and the printed entry count must not change.

Right now the file defines a local `Le(const uint8_t*, int)` that ORs bytes together, least significant first, into a `uint32_t`. It is used in four places. `DecodeConcise` uses it for the 4-byte entry count, the 2-byte index and the 4-byte size of each step. `CmdConcise` uses it to print the entry count after writing the file. The project has an `orukiv_sim/byte_order.h` header with a `LoadLe`, so this private copy is redundant. I will include that header, delete `Le`, and call `LoadLe` at each of those places.

I still need to check `LoadLe`'s signature. It probably returns a wider type than `uint32_t`, perhaps 64 bits, so I cast the result explicitly to `uint32_t` at each use. That keeps the `count` and `size` arithmetic and comparisons exactly as they are. It matters most in the `printf`, because `%u` needs an unsigned int, and passing a wider value through varargs would be undefined behaviour. The index already goes through a `uint16_t` cast and stays that way. I also need to confirm that `LoadLe` accepts an `int` byte count, or at least converts from one without a warning, and that it resolves from inside `orukiv::tool` without extra qualification.

The bounds checks in `DecodeConcise` stay the same: fewer than 4 bytes is rejected, each entry needs 7 bytes, and size 0 or an overrun is rejected. Only the byte assembly changes. A test should round-trip a concise DCF through `ConciseOf` and `DecodeConcise`. It should use values with nonzero high bytes, such as an index above 0xFF and a size above 0xFFFF, so that a wrong byte order or truncation would show up. The printed entry count should also match the number of entries.